An envelope's planar extent is stored as two separate per-axis ranges, one for x and one for y. Most of the engine, including clipping, extent checks and area-of-use lookups, works with a single four-sided box. Every place that reads an envelope therefore splits and reassembles those ranges, which is verbose and easy to get wrong. The envelope should hold its x/y extent as one box of the same kind the rest of the code uses. Containment, clipping and emptiness results must stay exactly as they are today, including for bounds given in reverse order and for empty envelopes.

In this file, `inside`, `empty_envelope`, `clip_envelope` and `clip` all read an envelope through `e.x.min`, `e.x.max`, `e.y.min` and `e.y.max`. All but `empty_envelope` normalise with min/max because envelope bounds are kept in whatever order they were given. `clip` then builds a `Bounds` from those four numbers anyway, both for the clipping box and for the extent's bounds, so the data is moved out of two `Range`s into one box in several places. The envelope is changing to hold a single `Bounds xy` next to the `Range z, m`. Its constructor takes that box directly, and there is a `model::kNoBounds` constant, all NaN, for the empty box. This file has to follow.

The main hazard is the field order. A `Range` is {min, max} along one axis. A `Bounds` is {xmin, ymin, xmax, ymax}, as the existing `Bounds box{x0, y0, x1, y1}` in `clip` shows. In `clip_envelope` I replace the two ranges `x` and `y` with one `common` box. I have to set its initialisers in that interleaved order: the larger of the two lows in x, then in y, then the smaller of the two highs in x, then in y. Putting these in the order I used to give each range would quietly swap ymin with xmax. I keep the local `lo`/`hi` helpers but make them take two doubles. The x and y pairs no longer come as a unit, so a helper over `Range` has nothing to take.

The empty result in `clip_envelope` used to assign `Range{}` to all four ranges, which is all NaN. Now xy gets `model::kNoBounds` and z and m still get `Range{}`. That gives the same NaN pattern, so `empty_envelope` still reports it as empty. `empty_envelope` keeps checking all four planar values for NaN and does not check just one. The non-empty case now sets `out->xy = common` and no longer sets the two ranges one by one. The condition for an empty intersection, `common.xmin > common.xmax || common.ymin > common.ymax`, is the same comparison as before. `Bounds` is used unqualified here as it already was in `clip`, so it probably resolves to the same type the header now includes. That is worth confirming when it compiles.

I considered keeping `x` and `y` as accessors over the box so this file would hardly change. That keeps two views of one piece of data and does not remove the repacking that motivates the change, so I am moving the callers instead. The constructor signature changes, so every place that builds an `Envelope` from two ranges must be updated, probably including `extent_of`. Other readers must move to `xy` too: `finite_box` and `area_in_degrees` are already being converted, and any remaining ones still need a look.

In `clip`, I only rename the reads for `x0`/`x1`/`y0`/`y1` and for the extent's `bounds`. The extent's box is taken as stored, without normalising, exactly as before. The finiteness check and the fallback to `require_finite` stay as they are.

Tests should fix the existing behaviour so a swapped field shows up at once. The cases to cover are: `clip_envelope` of two overlapping envelopes, where one is given with reversed x or y order and the result is checked as exact numbers per axis; two disjoint envelopes, which should give all-NaN xy, z and m; `inside` with reversed bounds on either side; and `clip` of a geometry against an envelope whose width or height is zero, which should give the empty geometry. An asymmetric case, where x and y ranges differ clearly, is what catches an xmax/ymin mix-up.